When a record can't be saved, the writers can only report the reason as an English sentence: "cannot be saved: … cannot hold the characters …", "record 2 needs N bytes…", "Genre X: name and description exceed…". Callers can't tell what kind of failure happened, which field was involved or what the numbers were, and the text can't be translated or laid out by the UI. Reading a slot file also copies every 128-byte slot into a list, and a reader can't stop early. I want save failures reported as structured errors, and slot files read in place with the option of stopping partway.

Right now RecordWriter keeps a QString m_error. encodeText fills it from unrepresentableText, which checks cp1252::representable, collects the characters that fail and returns a finished message. stored() hands that string back. slotfile::join builds its own "record %1 needs %2 bytes" sentence. writeFileAtomically also takes a QString*. Field names travel as free strings like "genre name". That gives every caller a sentence with no data in it: no category, no field identity, no byte counts. That is why the UI can't react per case and can't translate anything.

I'll use the SaveError and StoredField types from Failures.h. RecordWriter will hold a std::optional<SaveError>, and the text putters will take a StoredField plus an optional owner string, so "genre name of genre X" stays structured. encodeText only records the first failure, as it does now. The check is cp1252::representable directly, and the details go to SaveError::unrepresentable. join reports SaveError::tooLong with the size, the slot size and "record N" as owner. Formatting then happens in one place instead of being spread across writers. I could keep QString and add a parallel error code, but the structured value is what the whole set of writers needs, and a second channel would only drift. unrepresentableText can then go away. Any other callers of it still need a look before I delete it.

For reading, split copies every slot into a QList up front. I'll replace it with forEach, which calls back with a QByteArrayView per slot, including a short final one, and stops when the callback returns false. That lets clGeneros::CargarGeneros stop at the first overrun or refused Agregar, the same early return it has now, and also cap how much of the file it reads at kMaxGenres slots. The genre writer also needs a textBytes() accessor so its tooLong error can carry the real byte count. Every writer that calls putFixedText, putVarText, stored, join or writeFileAtomically has to switch to the new types. All of them are outside this header, so I'll go through them all.

The tests need to cover several things. The writer still produces the same bytes. forEach yields padded slots and a short final slot when the file ends right after the last record's data. forEach stops after the requested count when the callback returns false. join on an oversized record gives a tooLong error naming the record, and an unrepresentable character gives an unrepresentable error for the right field and text.